Sorting the group window's file list by a column header currently works by having the list model rearrange its own rows, icons and display state in place, and patch its persistent indexes by hand. The order read from the database is lost once a sort has run. I want the list to keep its rows exactly as read, and have sorting affect only what the views show. A header click should still give the same stable, ascending order as today. Adding a file or editing a memo should not make rows jump. The logic tests must keep checking the same ordering rules.

Today `FileListModel::SortByColumn` asks `SortedOrder` for a permutation and then moves `rows_`, `icon_` and `shown_` into that order. Around the move it emits the layout signals and rebuilds the persistent index list itself. That is a lot of bookkeeping for one model. It also means the model's row numbers stop matching the order `ReadFileRows` returned as soon as the user sorts. I would rather leave the source model alone and put a `QSortFilterProxyModel` between it and the two views. Its `lessThan` can call `CompareFileRows` on the source rows for the column being sorted. Qt's proxy sort is stable, so rows that compare equal keep the order of the previous sort. That is the same promise `SortedOrder` made with `std::stable_sort`.

With the proxy in place, `SortedOrder` has no caller left. Its only jobs were feeding the model's in-place sort and feeding this test file. Keeping it around only so the tests have something to call would keep a second sorting path alive that the program never uses. So it goes, and so does `<numeric>` in its source file.

In this test file, `Names` currently takes the rows plus an index order and maps through it. The sort tests pass `SortedOrder(rows, column)`, and the `ReadFileRows` tests pass the identity orders `{0, 1, 2, 3}` and `{0, 1}`. Those identity orders were only ever there to satisfy the signature. So `Names` becomes a plain list of the name cells in row order. For the sort tests I will add a small helper that copies the rows and sorts the copy with `std::stable_sort`, using `CompareFileRows(a, b, column) < 0`, then returns the names. That is the same comparison the proxy's `lessThan` makes, and the same stability Qt gives, so the expectations stay valid unchanged. The helper needs `<algorithm>`.

The expected orders pin down exactly what the sort must keep. Sizes sort as numbers, with a missing file's 0 first. Entry numbers sort as numbers, and the non-numeric "x" comes first. Names compare ASCII letters without case, and equal names keep their input order, as with "A.jww" before "a.jww". A prefix sorts first. Bytes above 0x7F sort by value, and the trailing 0x41/0x61 of a double-byte character is not treated as a letter. The direct checks that `CompareFileRows` returns 0 for equal names and for an out-of-range column like 99 stay as they are. Once `SortedOrder` is gone, they are the only guard on those two properties at the function level.

The window side needs its own care. I will probably turn `setDynamicSortFilter` off so the proxy re-sorts only on a header click; otherwise an added row or a changed memo would move at once. Code that maps a view row back to a `FileRow` has to go through the proxy. The window tests that read cells or select rows should index `fileSortModel` rather than `fileModel`. A refill should show rows as read and drop the sort indicator. I still need to check everything that uses view rows as model rows.

The window test should pin three things. Sorting by type after sorting by name keeps the name order among equal types. The current row follows its item. A file added to a sorted list lands at the end and the sort mark is cleared.